A note is named from the AI's reply. A long reply, or one written in a multi-byte script such as Chinese, can produce a name that is too long for the file system's name limit. It may also be cut in the middle of a character, or have no room left for the "-2" suffix when the name is already taken. Long names should be shortened so that the note, and a numbered copy of it, can always be written.

`detail::note_name_from_reply` already turns a reply into a plain visible name in the working directory. `detail::write_note` probably adds a number such as "-2" when the name is taken. Neither of these seems to limit length in a way that covers both cases. I want the stem cut to at most 247 bytes, which gives a 250-byte name with ".md". That leaves room under the usual 255-byte name limit for a "-" and a number. The cut must fall on a UTF-8 code point boundary, so a 3-byte character that would cross 247 is dropped whole.

This gives these edge cases. A 90-character CJK run keeps 82 characters (246 bytes). The same run with a leading "x" still keeps 82 (247 bytes). With "xy" it drops to 81. A reply that already ends in ".md" must not count that suffix against the stem. A 247-byte ASCII stem stays as it is, and a 300-byte one is cut to 247.

Tests need a real directory to check the limit, so they belong in the `BriefTest` fixture rather than in the plain `NoteName` test. For each case the test pins the exact name. It checks that a first write keeps that name and a second write yields "<stem>-2.md". It checks that the file reads "# AI Answer\n\nanswer\n". The project directory is cleared between cases so the numbering starts fresh.